An empty repository path should mean the working directory everywhere, just as it does for the git queries. Today each check decides this for itself, and some do not, so "" and "." can see different trees. For example, the component scan walks the empty path and finds nothing. Every check and file finder should treat both the same way.

In this file, `checkout_root` has its own inline rule: an empty `repo_path` becomes ".". `iter_files` has no such rule. It pushes `repo` onto the stack as given, so a scan started from an empty path probably lists nothing. The documentation plugin, the file finders and the licence code each carry their own copy of the same rule, or go without one. There is one shared helper, `fs::checkout_dir`, and the context is documented as storing "" as ".". So I route both places here through that helper instead of keeping the local ternary.

Using the helper in `iter_files` as well as `checkout_root` matters. The detection functions receive a bare path, not only the context, so normalising once in the context is not enough. A test should run the component detection and `checkout_root` with an empty path from inside a fixture checkout, and check that the results match a run with ".". It should also check that a non-empty path passes through unchanged.